During a burst of device arrivals, or a flood of driver messages, the status line is overwritten so fast that each message flashes past unread. Each status message should stay visible for a minimum hold time. After that, the line should show the most recent message, so the user can read it and still ends up seeing the latest state.

Right now the status line takes every new message at once. That is why the churn tests can check that it ends with "detected" right after a burst, and that after the flood it ends with the index `messages - 1`. With dozens or hundreds of messages in one burst, the user sees flicker, not text. I want a message to be held for a minimum time once shown. Anything arriving during the hold is kept as pending, and only the newest pending one is kept. When the hold expires, that newest one is shown.

Queuing every message and showing each in turn is the wrong fix. A 300-device burst would tie up the line for a long time, and the flood test also bounds how much work waits on the loop. Keeping only the latest avoids both problems.

In the tests, the status assertions after a burst or flood are now only valid once the hold has passed. Each of them needs to advance time past the hold first. That includes the first burst, which should also get an explicit check that the last "detected" message appears. The fixture probably needs a helper that moves the loop's clock past the hold and runs the deferred update.